Mod install and uninstall look up many game and mod files only to learn their kind, size, time and identity. Each lookup also works out whether a plain file is hidden or system, which none of these callers use. That costs an extra call per file. The lookups should skip that work while giving the same facts.

Today `PosixOs::Stat` resolves the path, splits off the name and hands everything to `FillStat`. `FillStat` fills in the hidden and system bits along with the rest, probably at the cost of one more call per file. The install checks, the log replay and `IsPlacedFile` only compare kind, size, time and identity. I will add a `StatFacts` to `OsLayer` that falls back to `Stat`, the same way `ListDirFor` falls back to `ListDir`. On POSIX it takes the cheaper path for regular files only. I am not changing `Stat` itself, because other callers may still read those bits.

For a regular file I use `FillFileStat`. I set `out.name` to the bare name first, because the dot-name hidden test looks at the name alone. Afterwards I set it back to the resolved path, as `Stat` does. Directories and links still go through `FillStat`, and errors such as ENOENT come back exactly as in `Stat`. The callers in the mod installer, the log replay and `IsPlacedFile` switch to the new call.

A test should check several things against `Stat`:
- A regular file gets the same kind, size, time and identity.
- A dot-named file is still hidden.
- `name` is the resolved path.
- A directory matches `Stat` in full.
- A missing path fails the same way.